The .xls reader can only return the cells of a workbook's first sheet. Callers that need every sheet of an Excel 97-2003 workbook have no way to get them, and they cannot learn the sheet names either. The .xlsx reader already offers sheets with their names, so .xls files are the weaker case.

I want a way to read all sheets of a .xls file, each with its name and rows, in workbook order. The existing first-sheet read must keep working as it does today. Damaged files must still be refused without taking the application down.

Today firstSheet forks a child. The child opens the file with FreeXL, selects worksheet 0, and writes the dimensions and then each cell into a pipe, tagged as Empty, Integer, Double or Text. The parent checks the child's exit status, then decodes the stream into a vector of QStringList. Nothing in the stream says how many sheets exist or what they are called, and the sheet index is hard-coded to 0. That is the whole reason the .xls path cannot offer what XlsxReader does.

I keep the child-process isolation and widen the stream instead of adding a second reader. A second reader would repeat the fork, pipe, wait and refuse logic. The stream becomes a sheet count, then for each sheet a length-prefixed name followed by the same rows, columns and cells as before. In the child, the per-sheet cell writing moves into a writeSheet that takes the sheet index. Name and text cells share a putText helper that writes a quint32 length and the bytes, and turns a null pointer into an empty string. readInChild takes an allSheets flag. When the flag is off it writes a count of 1 and an empty name. When it is on it asks freexl_get_info for FREEXL_BIFF_SHEET_COUNT, clamps the count to 65535 because the index FreeXL takes is an unsigned short, and fetches each name with freexl_get_worksheet_name. A failed name lookup falls back to an empty name rather than failing the sheet.

The parent side becomes readWorkbook(path, allSheets), which returns a vector of XlsxReader::Sheet. Using XlsxReader's type means callers handle both formats the same way, so the header now includes XlsxReader.h. firstSheet becomes a thin wrapper: it reads with allSheets false and moves out the first sheet's rows, or returns an empty vector if there are none. readWorkbook sits inside the anonymous namespace, so the namespace's closing brace moves below it.

Edge cases need care. If the sheet-count query fails, the count starts at 0 and stays there, which gives an empty list rather than an error. A sheet that cannot be selected still reports zero rows and columns, as sheet 0 did before, so one bad sheet does not spoil the rest. The decoder reuses one size variable for the name length and the text-cell lengths. That is fine because it is reassigned before every read. Every truncated or malformed read still calls refuse. Since every sheet is now in one buffer, a large workbook means more data through the pipe; any existing byte or time limit on the pipe read still needs a look, because it now covers the whole workbook.

No callers have to change for firstSheet, since its signature and result are unchanged. Code that wants every sheet of a .xls, probably wherever .xlsx sheets are already listed, can now call XlsReader::sheets. Those call sites still need a look.

Tests should cover several things. A multi-sheet .xls should come back with the right sheet count, names and cell values in order, and its first sheet should match what firstSheet returns. A single-sheet file should give one sheet whose name matches the workbook. Integer, double and text cells should still decode as before, with doubles printed without needless fractions. A damaged file should still be refused through both entry points.